Comments and run directives in the command editor always use one fixed pair of colours, whichever theme is active. In the dark theme they do not sit well against the card, and switching themes leaves them unchanged. The highlighting should take its comment and directive shades from the current theme, follow a theme switch at once, and read clearly in both themes.

At present `CommentHighlighter::styleOf` takes only a class name. It paints comments with `QColor::fromRgba(commentColor)` and directives with `directiveColor`, both global constants, and `highlightBlock` uses that style for each run. There is nowhere to give the highlighter another colour, so a theme change cannot reach it. I want the highlighter to hold the two colours itself. They default to the old constants, so behaviour is unchanged until someone sets them. A new `setColors` stores them and calls `rehighlight()`, but only when one of them actually differs, so repeated theme applications don't re-run highlighting on every block for nothing. `styleOf` becomes a function of the class name plus the two colours. It keeps the bold weight for directives.

The theme tables need `comment` and `directive` entries, and whatever applies a theme to the editor has to push them into the highlighter. I still need to check that path, including for a file opened after the switch. A test should open a line with a trailing comment and check the comment's foreground against each theme across dark, light and dark. It should also check that the command text before the comment has no foreground set, that each comment colour meets a 4.5 contrast ratio against the card, and that a file newly opened in the dark theme is already coloured for it.